When a program pauses step by step in the desktop editor, there is no way to see what the program is doing. The only tool is "Examiner variable...", which shows one variable at a time. There is no list of all variables with their values, no view of which procedure calls are in progress, and no quick way to check a value by pointing at it. Stepping is also coarse. Users cannot step over a procedure call, step out of a procedure, or run to the cursor line. They also cannot look back at earlier pauses. Students need these to follow a run.

Today the main window's command table lists "Examiner variable..." at the end of its group in the display menu, and the run menu has step mode and stop. A run is started through startRun, which hands the session the editor's program text, and showStop moves focus back to the editor at the stopped line. The session runs the interpreter in mode 1 when step mode is on and 0 otherwise. It keeps nothing of earlier pauses, so each pause replaces the last and the user sees values only by asking for them one at a time.

The session side is being extended to match. RunSession gains setNextStep with Over, Out and ToLine kinds, and a history that records the line and the value texts at every step pause or breakpoint. The history is cleared on a fresh run. My job here is the window wiring. I add menu entries for a variables view and a calls view in the display menu. The separator flag moves from "Examiner" to the new last entry, "Appels". In the run menu I add entries with F8, Shift+F8, F4 and Shift+F7 shortcuts, and a "Pas suivant" entry with no shortcut. All of them join runActions_, so they probably get the same enabling as run and resume while a program is going.

The dock and the hover tips both need the shared RunSession, which only arrives in setSharedWindows. So I build them in a setUpDebugger called from there, and the early return on an existing debugDock_ keeps repeated calls harmless. The dock starts hidden at the right. It comes forward by itself only on the first step pause, tracked by debugDockShownOnce_, so later steps do not keep reopening a dock the user closed. Hover tips must watch every editor's memo: the ones already open when the tips are built, and each new one in connectEditor. startRun also tells the tips which memo is running, because values only make sense for that text. Clicking a line in the call list moves the caret in the running editor, not the active one. In the same place I let the console's help requests open the help page.

The three finer steps share one path, runFinerStep, which takes the kind as an int so the header need not know RunSession's enum. It does nothing while a run is going. It sets the next step with the caret's block number, which only matters for run-to-cursor. It resumes only when the session is paused and the active editor is the one that paused. From any other state, such as another window, a finished run or no run at all, it starts afresh. That way F8 on an idle program begins a controlled run instead of failing.

Previous and next step re-execute nothing; they only move the viewed index in the history. showViewedPause puts the stop marker at the recorded line in the running editor and tells the dock to show that pause's values, opening the variables view if the dock is hidden. Both commands are refused while running, when the history is empty, or when back or forward cannot move. So at either end nothing changes.

A test should drive all this through the window's actions on the offscreen platform. It should check the values the panel shows after each F8 step, including an array element set through an index and a file variable. It should check that the first step pause shows the dock, and which rows are marked as changed. With nested procedures it should check that step over does not enter the call, that step out returns to the caller, and that run-to-cursor stops at the caret's line. It should also check that previous and next step move the marker and the shown values without adding console output, and that a fresh run clears the history.